Under Wine on a busy machine, a noticeable share of stick reports arrive late. The idle reader wakes far too often just to check whether it should stop, and each wake-up is costly there. Reports should stay on time under load while stopping stays prompt.

Right now the reader waits on its outstanding read with a 10 ms time-out. On each wake it checks `running` and then waits on the same read again. Under Wine every one of those wake-ups goes through the Wine server. On a loaded machine the woken thread then has to wait for a CPU, and any report that arrives during that wait is delayed too. The time-out exists only so the reader notices a stop, and a stop already finds the outstanding read and cancels it, which ends the reader at once. So the poll interval only matters when a stop lands just before the next read is issued.

That lets me raise `read_timeout_ms` to 100 ms and cut wake-ups tenfold. The worst case is that a badly timed stop takes up to 100 ms to be seen, which is acceptable. I'm not dropping the time-out altogether, because that narrow window still needs some bound. The comment should explain why the value should not be made shorter. Any test should check that stopping stays quick when a read is outstanding. It should also check that a stop issued between reads still finishes within about one time-out.